When an administrator denies a control to a user, the button is disabled, but the user can still trigger its action another way. A menu entry, a key, an event posted from another window, or a direct click still reaches the action. A denied control's action should never run, whatever the route, because otherwise the access rights can be worked around.

In the window manager, takeEvent forwards an Accepted event's control name straight to takeAccepted. The lambda in acceptOn does the same for a button's clicked signal. Neither asks whether that control is denied, so a denied control's request still runs when its name is posted by a menu or key, or when something calls click(). The denial check already exists as isDenied. Gating both entry points at this base level covers every subclass at once, so no takeAccepted override has to repeat the check. I need to check the object name, because that is the name takeAccepted receives. The header comments on takeEvent and acceptOn have to say this too.

Subclasses also have paths that bypass takeAccepted. In the list window, toolbar commands and double-clicks go to callForm. I plan to add a per-request check on the list's own button in callForm, and to feed the same check into recordButtonStates so the toolbars show denied buttons as off. The test should pin several things. With Insert and Change denied, the toolbar press, the posted button name, a direct click and a double-click all open no form. A Delete that is not denied should still open its form.